The fault-matrix test, like the other window tests, reaches into the main window's innards. It reads raw members such as `ui`, `channel_mode`, `cross_mask`, `port` and `poll_timer`. It resets process-wide globals before every cell: timing, link settings, `exchange_busy`, `controls_frozen` and `poll_fail_count`. It also keeps its own hand-written copy of the control-locking rule. The window now keeps its model, session, timing and locking rule behind accessors, and the test has to follow. Each cell should get its settings through the window, and its locking expectations should come from the rule the window itself uses, so the two cannot drift apart.

Today each matrix cell starts by saving the global timing with `ScopedTiming`. It then shortens `pre_wait_ms`, `collect_second_ms`, `loader_tick_ms` and `restart_step_ms`, resets `link_settings` to two attempts of 25 idle ticks, and zeroes `exchange_busy`, `controls_frozen` and `poll_fail_count`. The Cell helpers read the window's `ui`, `channel_mode`, `cross_mask`, `port` and `poll_timer` members directly. The `connected()` check compares the search button's text against "Стоп". `controls_off_rule` lists thirty-odd widgets by hand, each paired with a condition on mode, channel and unit version. That list is a second copy of the locking rule, and it can fall out of step with the window's own.

Those globals and members now live on the window: `form()`, `model()`, `session()` and `form_state()`. Timing travels in the services handed to the constructor, and link settings hang off the session. The other window tests are moving the same way. They build their locked-widget names from `lock_rule::object_name` and ask `lock_rule::enabled` what should be on. I follow that pattern here rather than keep the hand list and merely rename the accessors.

For `controls_off_rule` I fill `lock_rule::Inputs` with the state set to Connected and `operation` set to `!enable`. The inputs also take the four channel modes, the current channel and `kUnitVersionMajor`. I then look up each control by object name through `findChild`. The search button stays in the list as always enabled, because the rule does not cover it. I dereference the result of `enabled()`, which probably returns an optional. That is only safe if a connected state always yields a rule, so this is worth a look. I keep the existing check itself: it tests `WA_ForceDisabled`, the widget's own setting, not `isEnabled()`, so a list inside a locked tab is not misread.

Timing needs care. Before the window is built, `plan_for` reads `timing().pre_wait_ms` to work out its late and delayed faults. With timing no longer global, I add a file constant of 100 ms, `kPreWaitMs`. `plan_for` and `services.timing.pre_wait_ms` both take it, so the plan and the window agree. The link-settings indexes are set on the session right after construction, before any connect. Later in the run the reconnect phase shortens the pauses further. It now does this through a reference to `session().timing()`, not the global, so the window must read timing live from the session and not copy it at start; I should confirm that. The global resets of `exchange_busy` and the like simply go, since each cell builds a fresh window. The `link/link_settings.h` include goes too.

Several other places shift to the new accessors. `connected()` asks whether the session state is `ConnectionState::Connected`, instead of matching the button label. The log-read check reads `form_state().controls_frozen`. The firmware check reads the baud rate through `session().port()`. The poll timer is stopped through `session().poll_timer()`. Since `form()` returns a const reference, `ui()` becomes const. Setters like `setCurrentIndex` still work, because the widget pointers themselves are not const.

A good test of all this is the matrix itself. Every row-and-column cell should behave exactly as before. The lock check, now fed by the shared rule, should report no wrong widgets both during and after operations. The late-answer columns should still fall between one attempt and two, now against the 100 ms constant.